Several behaviours of the frame label are not pinned by tests and could drift. Old form descriptions may still carry a "FrameSides" property, written as a single side or as a set of sides. Such a form must load, with the property ignored and not written back. A font colour set while the label is in its blink phase must be the colour shown once blinking stops. Auto-size must leave TextMargin free on every side. A flat rotation at 0 degrees must put the text's middle on the label's middle row, not at the top.

I want these behaviours covered by the FrLabel tests. Each one is easy to break quietly: the streaming of an obsolete property, the colour state kept across blink phases, the auto-size arithmetic, and where the rotated text sits. The fixture already gives me MakeLabel, Picture, Count, ReadComponentDescription and ComponentToText, and controlstest gives InkBoxOf and SnapshotOf. So I can write the tests in the same style as the curved-text test just above.

For "FrameSides", the reader has to skip the value whatever its form. A bare identifier such as sdAll and a bracketed set such as [sdLeft, sdTop] are different tokens in the description. A reader that expects only one of them could stop on the other or lose the properties after it. So I loop over both values with SCOPED_TRACE and put Caption after FrameSides. If the skip works, the caption comes back as 'Old'. Writing the form out again must not contain "FrameSides", because the property exists only to be passed over. Each pass builds its own TForm and frees it.

The blink case is about which colour wins. With blinking on and CM_BLINKSTATE 1 the label shows BlinkColor. A Font colour set in that phase must not be overwritten when the phase ends. If the label saves the font colour when the blink phase starts and puts it back at the end, a colour given in between gets lost. So I check CurrentTextColor in three places. It must be red during the blink phase after the font is set to blue, blue after CM_BLINKSTATE 0, and still blue after SetBlinking(false). Whether the present code keeps the blue needs checking against the blink handling. The test decides it either way.

For TextMargin I compare against a plain label with the same caption. SetTextMargin(5) probably does not resize the label by itself, so I change the caption to trigger the next sizing. Width and height must then each be 10 more than the plain label's, which means the margin on all four sides and not only one. I also count black pixels to make sure the text is still drawn.

The rotation case needs a fixed box, so I turn AutoSize off and use bounds of 160 by 60 with taCenter. Without rotation the ink top is under 10, the default top layout. After roFlat, and asserting that Angle is 0, the ink's vertical middle must be within 4 of row 30 and its horizontal middle within 2 of column 80. The vertical tolerance is looser because glyph ink is not symmetric around the text box. With taLeftJustify the ink must start at column 2 or less and keep the same top, so alignment moves the text only sideways. I save a snapshot of the centred picture in case of a later mismatch.

Other test files are changing alongside this one (popup panel sizing, splitter cursors and stored positions). I leave them to their own code and keep this file to label behaviour. If any of the new expectations fails against the current label code, the fix goes in the label source, not in weaker tests.